Two things are missing from the graphics canvas. First, there is no way to draw onto something that only remembers the drawing operations for later replay. Without it, time spent in the host's own drawing code cannot be told apart from time Cairo spends turning those operations into pixels. Second, an image can be written as a PNG only to a file, so callers that want the encoded bytes in memory must round-trip through disk. I want both. A canvas that holds no pixels should refuse every pixel read or export clearly, rather than return garbage.

Today a Canvas always wraps a Cairo image surface of the requested size. Its constructor checks the size and scale, and pixel, image and both writePng overloads read that surface directly after a flush. Alongside it there is a free writePng that writes a DecodedImage to a path. Nothing produces PNG bytes in memory. Nothing gives me a surface that records operations instead of rasterising them. To measure how much of a render is the host's cost and how much is Cairo's, I need to draw once onto a recording surface and replay it elsewhere.

I'll add a static factory, recording, that returns a unique_ptr<Canvas>. Adding a second constructor would mean duplicating or reordering the validation in the existing one. Instead, the factory builds a normal 1×1 canvas at the requested scale, so the constructor still checks the scale. It then makes a recording surface with CONTENT_COLOR_ALPHA and extents of the requested width and height. It destroys the placeholder surface and swaps the new one in. Finally it sets width_, height_ and a new recording_ flag. If Cairo reports an error status on the recording surface, I destroy it and throw runtime_error with Cairo's status string, the same way the rest of the file reports Cairo failures. The header needs <memory> for unique_ptr.

A recording surface has no pixel data, so readPixel or writeSurface on it would go wrong. A private mustHavePixels throws logic_error when recording_ is set, and I call it first in pixel, image and the OutputFile writePng. The path overload probably goes through the OutputFile one and so is covered too, but that still needs a look. fill and drawing stay allowed, because cairo_create works on a recording surface. In pixel the guard runs before the bounds check, so even an out-of-range read on a recording canvas throws instead of returning transparent.

For encodePng I use gdk_pixbuf rather than Cairo's PNG writer. That keeps the RGBA values exactly as given, with no premultiplication through ARGB32. The header promises it is the same PNG as writePng. The function first rejects a zero width or height, or an rgba buffer whose size is not width × height × 4, with invalid_argument. That size test is written with size_t so the product cannot overflow 32 bits. The pixbuf borrows the vector's data with rowstride width × 4 and no destroy callback, so it must be unreffed before returning. gdk_pixbuf_save_to_buffer takes a null-terminated vararg list, so the terminator is cast explicitly. On failure I take the GError message if there is one, clear it, and throw runtime_error. On success I copy the buffer into a vector<uint8_t> and g_free it.

Tests should pin down several things. A recording canvas throws logic_error from pixel, image and writePng, but accepts fill. A bad scale given to recording still throws invalid_argument. encodePng output decodes back to exactly the input values, including partial alpha. encodePng throws invalid_argument for an empty image and for a buffer of the wrong length.